The shared parameter helpers in the `params` namespace are named in PascalCase, while the pure text routines they feed, such as `part_cut`, `part_delimiter_init`, `count_occurrences` and `strip_zero_chars`, use lower case with underscores. File-local helpers in the case files also mix both styles. Reading a case body means switching conventions line by line, and it is hard to tell a shared helper from a local one. I want the shared helpers to follow the snake_case style and the file-local helpers to follow camelCase, with every caller updated and no change in behaviour.

The `params` namespace holds small inline helpers that every case function leans on. `FetchBlock` and `FetchTextBlock` pull a parameter into a kept working slot. `FetchBytes` gives a parameter's bytes and length. `LockText` fills a `LockedText`. `FlagParam` reads the low 16 bits of an integer parameter, or the `absent` default when the parameter is not passed. `FetchShortText` reads a bounded, zero-terminated text. `SetCountResult` sets a count as the result, as a long when it fits in 32 bits and otherwise as a real. `NewTextBlock` and `SetTextResult` build a text block or set the empty text. None of this logic is wrong. The problem is only the names.

Around them, the code already follows a pattern. Shared routines are snake_case, such as `part_cut`, `part_delimiter_init`, `count_occurrences`, `filename_start` and `folder_length`. Helpers private to one file are camelCase, such as `numberedPart`, `splitOff` and `setLeadingChars`. The entry points are `case_...`. The `params` helpers break that pattern, and so do a few local helpers like `FetchDelimitedText` and `SetShrunkText`. `qCharToHex` is camelCase, not snake_case. I'll rename the shared helpers to snake_case (`fetch_block`, `fetch_text_block`, `fetch_bytes`, `lock_text`, `flag_param`, `fetch_short_text`, `set_count_result`, `new_text_block`, `set_text_result`). I'll bring the local ones to camelCase and give the hex routine a name that says what it does.

I could keep the old names as thin aliases forwarding to the new ones, so callers migrate gradually. I'd rather not. The helpers are inline and internal, so there is no outside binary interface to preserve. Two names for the same thing is exactly the confusion I'm trying to remove. A single clean rename, with the compiler flagging any caller I miss, is simpler and leaves nothing behind to clean up later.

Every call site has to change in the same step. That means the split and delimited-text cases, the strip, count and path cases, and the hex encoder. The hex encoder imports the helpers through `using params::...` declarations, and those must be renamed too. Inside the namespace, `FetchTextBlock` calls `FetchBlock` and `SetTextResult` calls `NewTextBlock`, so those internal calls move along with the names. Doc comments mention behaviour rather than names, so they should stay accurate. Any other comment or file that spells an old name still needs a search.

There are a few edge cases to check. I need to confirm that none of the new snake_case names already exists elsewhere in the project, because an unqualified call could then bind to a different overload. That matters especially in files pulled in through `using` declarations. For the hex routine, its definition and any other callers have to be renamed together, and I should probably check where it is declared. The bodies stay byte-for-byte the same. That includes the `buffer[max] = 0` guard, the `INT32_MAX` boundary in `set_count_result`, and the empty-text path in `set_text_result`, so behaviour cannot drift.

Since nothing functional changes, the main check is that the whole project builds with no leftover references to the old names. The cases that use these helpers should then give the same results as before. It is worth exercising `howMany` on a count result, `splitstring` with a quote-aware flag, and `hexEncode` with a single CR and linefeeds on. Together these touch the count, flag, short-text and block paths through their new names.